Saving or exporting a plan under a name that contains a dot, such as "flat 8.2" or "8.2号", goes wrong. The part after the dot is taken as an extension, so no ".fpd", ".jpg" or ".bmp" is added. The file then has an odd suffix and is hard to reopen. Save should add ".fpd" unless the name already ends in it, in any letter case. Export should add the filter's extension unless the name already ends in a picture extension. When the name ends in ".jpg", ".jpeg" or ".bmp", that extension should decide the format written.

Today Save adds ".fpd" only when the chosen path has no extension at all, and Export likewise adds ".jpg" or ".bmp" only when `has_extension()` is false. So any dot in the name counts as an extension. "flat 8.2" is written extensionless-looking as "flat 8.2", and "plan.txt" stays a text-named plan. In Export there is a second problem: typing "named.BMP" with the JPEG filter writes JPEG bytes into a .bmp file, because the filter alone picks the format. I'll compare the lower-cased extension against the wanted ones instead of asking whether any extension exists. Save keeps the name only if it ends in ".fpd" in any case; otherwise it appends. Export lets a ".jpg" or ".jpeg" name force filter 1 and a ".bmp" name force filter 2. Any other name gets the filter's extension appended, which keeps the existing rule that filter 1 means JPEG and anything else means bitmap.

The read-only check in Save must run on the final target, so the SameFile comparison has to come after the extension is settled. I'll update the header comments on Save and Export to say this. Tests should cover "flat 8.2" getting ".fpd", ".jpg" or ".bmp", "Flat.FPD" kept as typed, and "named.BMP" with filter 1 and "named.jpeg" with filter 2. For the exports, the tests should check the file's magic bytes so they confirm the format written, not just the name. They should also check that no bare "flat 8.2" file appears.